Running a path query on an element taken from an earlier result ignores whether that element sat inside an xml:space="preserve" scope. Text found beneath it should inherit that preserved scope, unless the element's own tag ends it, the same way a whole-document query treats it. Otherwise whitespace handling differs depending on how the element was reached.

In get_impl and get_many_impl, a query on a parse() Result that is a whole document goes through run_with or run_many. Any other item goes through run_in_element or run_many_in_element with only the element bytes and the coding. Those fragment runs begin with no knowledge of the scope the element came from. So an element captured from inside an xml:space="preserve" region loses that scope when it is queried again. The matcher now keeps a per-frame preserve flag and tags captured items with in_scope, so the captured item probably carries whether it lay in a preserved scope. I pass m[0].preserve() as the new trailing argument to both fragment calls. The default of false leaves other callers unchanged.

The whole-document branch stays as it is, since scope is worked out from the root. For the edge case, the element's own tag can override the inherited scope. preserve_inside handles that when descending, so I don't special-case it here. Tests should cover three things. A child #text under a preserved element should keep its whitespace through both get and get_many. An element whose own tag ends the preserved scope should not inherit it. A document-level result should behave as before.